The mapping from an axis value to a drawing position on a chart panel is written out twice: privately in the chart layout code and again, identically, in the chart drawing code. Nothing outside those two files can ask where a value falls on a panel. Tests that want to click or hover on a particular point, or check where ticks and bands land, have to copy the formula a third time. I want one shared, public way to turn a panel's x or y value into drawing units, used by layout and drawing alike, so the two can never drift apart.

Right now the layout file has two file-local helpers, mapX and mapY, inside its anonymous namespace. mapX scales a value linearly from the panel's xAxis min–max range onto plot.left to plot.left + plot.width. mapY does the same for yAxis but flips it, so axis min sits at plot.top + plot.height and axis max at plot.top. addRuns, the window bands, the duty marker, the tick label positions and pointX all rely on them. The drawing file carries character-for-character copies that drawGrid and drawAxes use to place grid lines and tick marks.

The cost of that duplication is not only untidiness. The layout decides where text and series go, and the drawing decides where grid lines and ticks go. If one copy ever changes, say padding or an inverted axis, labels and ticks would stop lining up with no compile error to flag it. There is also a new consumer coming: the UI tests are getting helpers such as openDocumentText to load a document into the frame. Those tests will probably want to aim at chart coordinates, and they should use the same mapping as the product code.

The code points to two obvious alternatives. One is to keep both private copies and add a third in the test harness. That is the very drift I want to avoid. The other is to widen pointX so it covers everything, but it only answers for sweep points on the front panel, not for arbitrary values or for the y axis. So I'll give the two functions proper names, panelX and panelY, declare them in the chart header next to layoutChart with a short doc comment, and define them once in the layout file outside the anonymous namespace. The bodies stay exactly as they are, so every computed coordinate is unchanged.

Placement needs some care. addRuns is inside the anonymous namespace and comes before the new definitions, so it depends on the header declaration being visible at that point. The layout file presumably includes its own header, but I'll confirm it. The drawing file has to see the same header; it already uses ChartPanel and ChartCanvas, so it probably does, but that also needs a check. Every call site in both files gets renamed: grid lines, axis ticks, bands, runs, dutyX, tick labels and pointX. Leftover mapX calls would simply fail to compile, which makes the rename self-checking. Giving the exported names a panel prefix also keeps them away from any other mapX-style helper that might exist elsewhere in the project.

On edge cases, the formula divides by axis.max - axis.min, so a degenerate axis would give infinities or NaNs. That behaviour is the same before and after, because the bodies are unchanged. Whether niceAxis ever produces a zero span is worth a separate look, but it is outside this change. Making the functions public does mean callers can now pass panels that have not been through layoutChart, and the doc comment should make clear the axes must already be set.

For tests, I'd pin the endpoints. panelX at xAxis.min should equal plot.left, and at xAxis.max plot.left + plot.width. panelY at yAxis.min should equal the plot bottom, and at yAxis.max plot.top. pointX should match panelX on the front panel for a sweep point. Beyond that, existing chart output should be unchanged, which is the real proof that the move changed nothing.